The text-escaping helper for untrusted text lives inside the devhost code and can only be used there. Other code, such as something that prints to a terminal, needs the same sanitizing. A terminal should show a Windows path like C:\Servers as typed, without doubled backslashes. The helper should become shared, and the RCON handler should keep logging exactly as it does now.

Today the RCON request handler includes devhost/log_text.h and calls LogSafe, unqualified, in three places. It logs the request body and, twice, the command name, each capped by kMaxLoggedBody or kMaxLoggedName. LogSafe sits in namespace devhost and escapes newlines, control bytes, C1 controls, line separators, bad UTF-8 bytes and backslashes. I am moving it into a shared formats library so code outside devhost can link it. While moving it I also drop the fmt dependency in favour of a small hex helper, and I add a mode that leaves backslashes alone for terminal output.

In this file the work is mechanical. I point the include at formats/log_text.h and qualify each LogSafe call as formats::LogSafe. The unqualified calls must change, because the function no longer lives in devhost. LogSafe keeps doubling backslashes, so RCON log output should stay byte-for-byte the same. The existing table-driven test moves over and now calls formats::LogSafe. A new test should pin down that terminal escaping keeps backslashes and valid UTF-8 unchanged while still escaping ESC, BEL, newline and stray bytes. I still need to check the build files so that devhost links the new library.